Pasting over a selection is costly in a long document: the paste's undo history holds a copy of the whole document. Nesting one edit inside another also leaves a half-filled step on the stack, and undoing into it reports "Undo error (incomplete snapshot)". I want a paste over a selection to be two ordinary undo steps, the removal and then the paste, each keeping only the lines it changed. The paste should end the redo chain like any other edit.

Today the editor has two recording paths. One is the keystroke bracket, _push_undo_chars with _finalize_undo. The other is a general one: _push_undo for a line range and _push_undo_bulk, which copies every line, its format and its page-break marks, then _finalize_undo_bulk. Edits can nest inside each other, for example a paste that removes the selection through _delete_selection. For that case I keep a BulkBase with a serial number so that _reopen_top can refill the finished top record. The outer records stay incomplete, and undoing into one gives the incomplete-snapshot error. Most edits already build their result aside as lines [lo, hi) plus format and marks. So I want every non-keystroke edit, paste included, to go through that path, and the whole bulk and nesting machinery can go. I drop _push_undo, _push_undo_bulk, _finalize_undo_bulk, _push_snapshot, _reopen_top, _fill_new_side, _trim_bulk, _keep_base_if_nested, BulkBase and _undo_serial, along with the slice and has_mark helpers. Refilling a record is gone, so has_new and the snapshot serial probably go as well; the remaining callers still need a check.

_push_undo_chars now pushes straight onto _undo_stack. It keeps the PendingRecord and _close_push contract, and the comment about that moves onto it. do_open and the memory benchmark no longer reset _bulk_base, and the old nesting tests go. The new test uses a 1000-line document with a pending redo. It pastes two clipboard lines over a selection from line 500 to 502 and checks that redo is cleared and that there are exactly two records, each holding at most three old lines. Undoing once restores the removal state, with 998 lines and the cursor at (500, 2). Undoing again gives back the original document with the cursor at (502, 3). Two redos bring the pasted text back with the cursor at (501, 3).